Several channels of a signal often need the same custom IIR design, each with its own history. Today the channel code cannot take a snapshot of a TsigCustomIIRFilter's stored design without that design being made public. Multi-channel code should copy it directly while it stays hidden from everyone else.

TsigCustomIIRFilter keeps its design and its load helper private. That helper loads coefficients and routines into the sample state, keeping the history when keepHistory is set and clearing it otherwise. The public surface is mostly the component lifecycle, such as CancelLoad. A new multi-channel class has to start from exactly the design the filter holds, but nothing public hands it over. I could add a public getter for the stored design. That would let any caller read it, possibly in the middle of a load, and it would commit the filter's API to an internal type. Making the channel class a friend gives access to that one class only and leaves the public API as it is. It needs a forward declaration next to the existing ones for IIRSampleState and IIRRoutine. The friend line gets a comment saying the class takes its design snapshot from the filter's stored design.

I still need to check what the snapshot sees if it is taken while a load is pending or after CancelLoad. A test should show that each channel gets the filter's coefficients and routines. It should also show that the channels' histories stay independent. Finally, it should show that later changes to the filter do not reach a snapshot already taken.